When the program saves its settings file, the old file is replaced by a new one, and the new one probably gets default permissions instead of the ones the parent chose. A parent who shares the file with the family's group (group read/write, readable by others) should find those permissions still in place after every save.

WriteSettings does not rewrite the settings file in place. It writes a fresh file and puts it where the old one was, which is why the inode changes on a save. That new file is probably created with the process's default mode filtered by the umask, so a group-writable, world-readable file the parent set up comes back owner-only or umask-shaped. Writing in place would keep the mode, but it gives up the all-or-nothing replacement the existing tests depend on. So I will read the old file's mode before writing and apply it to the new file before it takes the old one's place. If there is no old file, the default stays. A chmod that fails should probably not sink a save whose content is good, but that still needs a decision.

The test sets exactly owner rw, group rw and others r. It records the inode, sets gMatchPairs so there is something new to write, and saves. It then checks three things: the inode differs, proving a real replacement, the permissions equal that set, and the content reads back as formatSettings().